When the interface runs in German, reading a row from the exercise or lesson query tables goes wrong. The column headers are translated, as they should be, but the record a caller gets for a row loses its usual keys. As a result, adding a term to a lesson in German produces an empty cell instead of the term. Row data should keep the same keys and values in every language, while the headers stay translated for display. A test should cover both the exercise and the lesson table.

Today `ZoQueryTable::rowData` builds each record by reading every column's header in `Qt::DisplayRole`, passing that caption through `keyOf`, and using the result as the key. `ZoDbExercise::queryModel` and `ZoDbLesson::queryModel` set those headers from `translate(captions[c])`. In English the caption maps to the key callers expect. In German the displayed caption is a German word, so the keys are no longer the ones callers ask for, and a lookup such as the term comes back empty.

I don't want to reverse-translate the displayed caption, because that depends on the translation being unique and loaded. Hard-coding column indexes in `rowData` would break its generic role across stores. Instead, each store will also record the caption as written, the untranslated Latin-1 string, in `Qt::UserRole` on the same header. `rowData` will prefer that role and fall back to `DisplayRole` when it is empty. That keeps any model that never sets the user role working as before. Column 0 has an empty caption in both roles, so it behaves as it does now. Other stores that translate their captions probably need the same treatment; I still need to look at them.

The test should load German screen texts and check that they actually loaded. It should confirm the header at column 1 really differs from the lookup key, so the test isn't passing vacuously. It then finds the row by key and value and checks three things against the English record for the same type: the same number of keys, every English key present, and the looked-up value intact. It runs for both the exercise and the lesson table.